After a long stall (a paused debugger, a suspended app, a clock jump), NewtonUpdate can be handed a very large but finite elapsed time. It should then clamp cleanly to the maximum number of sub-steps at the normal step size, and not behave unpredictably.

Right now NewtonUpdate computes the sub-step count by dividing seconds by w->maxSubStep, taking the ceiling, and casting straight to int. Only after that does it compare against kMaxSubSteps. If seconds is large, or maxSubStep is tiny, the quotient can exceed what an int holds. That cast is undefined behaviour, so the result might wrap negative or come out as garbage. The clamp can then be skipped, and std::max(1, steps) may leave a single step of enormous h. I want the decision made while the value is still a double, and the narrowing done only once it is known to fit.

So I keep the ceiling as a double and default to kMaxSubSteps steps with h equal to maxSubStep. Only when the wanted count is at or below kMaxSubSteps do I cast it, floor it at 1, and split seconds evenly across the steps. NaN and non-positive seconds are already turned away by the early guard. A test should feed a huge finite seconds value and check that the update runs exactly kMaxSubSteps steps of maxSubStep. It should also check that a value just over kShortestStep still gives one step.